Item pickups bake in two pieces of knowledge that other parts of the game also hold. Showing a composed message on the message line takes two separate writes, the text and a magic selector value of 1, and each caller repeats them. Special items find their status slot by adding a fixed offset to the tile number. The icon panel and the item-use code keep their own copies of these mappings, so it is easy for one copy to drift. Pickups should rely on the shared item description and the shared composed-message path, with no change to what the player sees.

Right now keyRule, potionRule and equipmentRule each assign game.composedMessage and set game.messageSelector to 1 by hand. The order differs between them: keyRule sets the text first, the others set the selector first. Nothing ties that 1 to the constant the display compares against. specialItemRule computes the slot as the tile plus kFirstItemSlot, which is OrbOfHero's slot minus OrbOfHero's tile. That is "slot = tile - 19". It then writes 1, or 3 uses for the transfer article. The display, the icon panel and the item-use code are moving to game::kComposedMessage, game.composeMessage and a world item table. This file is one of the places that still reaches past those.

I replace each pair of message writes with a single game.composeMessage call. The texts passed in stay the same: the catalogue line for keys, and pointsUp for potions and equipment. The rest of each rule stays put, including the timer2on and pushPickup calls where they already run. For special items I look up world::item(t - Tile::OrbOfHero) and use its slot, in place of the offset. I could keep the offset, since it is correct today. But the table is now what the icon panel iterates, so going through it keeps one source of truth.

The risk is ordering. The lookup only works if the table runs in the same order as tiles 37 to 50, starting at the orb of the hero. Each entry's slot must also equal OrbOfHero + k, as the old arithmetic assumed. I'll check the table definition for that before relying on it. The orb swap in the switch afterward still sets its own messageSelector, so that stays. A test should pick up every special tile and confirm that the slot written matches the old tile - 19 result, with 3 for the transfer article. It should also confirm that key, potion and equipment pickups leave the selector at the composed value with unchanged text.